When the single-instance lock cannot be taken for a reason other than another running copy, for example no write permission in the temp folder or shared memory that cannot be created, the program exits silently. Users get no hint why it will not start. It should say which lock failed and why, so the problem can be fixed.

Today SingleInstanceLock::acquire returns Failed without any detail. On Windows that happens when QSharedMemory::create fails. Elsewhere it happens when QLockFile's error is anything but LockFailedError. Startup then treats Failed like a clean exit and returns 0. So a permission problem looks like the program simply not opening. Exiting is still right, because without the lock two copies could write one database. But the exit should explain itself. The lock object knows the cause at that moment, so the easiest fix is to store a translated message in a failureText member and expose it through a const failure() accessor. Startup can then show that message in a critical box and return 1.

The class needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication for tr(). The message names the key or native lock-file path. For the lock-file case it tells PermissionError apart from the other errors. HeldElsewhere stays silent and leaves failureText empty. A test should force an unwritable temp directory and check that Failed comes with a non-empty message that names the path.